When Windows signs the user out or shuts down while the program is open, the main window does not treat the end of the session as a close, so nothing is stored: the window position, the text in the insert box and any bookmark edits made in the session are probably lost. Signing out should go through without the program holding it up with its exit question or any other prompt. If the session really ends, the same settings and bookmarks as on a normal close should be stored. If the session goes on after all, nothing should be stored.

Today MainWindow::HandleMessage handles WM_CLOSE by calling OnClose, which runs RunClosingSteps and destroys the window. Those closing steps are what store the window's settings and the bookmarks. The two end-of-session messages are not handled by MainWindow, so they probably fall through to the default handling. That keeps the session from stalling, but the closing steps never run before the process is ended. The exit confirmation belongs to the Exit menu path only; the existing test for the close box shows that OnClose itself asks nothing. That means OnClose can be reused here.

The system sends WM_QUERYENDSESSION to every window and then WM_ENDSESSION with a flag that says whether the session actually ends. I will answer WM_QUERYENDSESSION with TRUE straight away, without the exit question, because a modal prompt there would hold up the sign-out. Storing belongs in WM_ENDSESSION, and only when wParam is nonzero. Storing during the query would be wrong, because another application can veto the sign-out and the user carries on with settings already written. So I will add a small OnEndSession(bool) that calls OnClose when the session ends and does nothing otherwise. Once it returns, the process may be ended at any point, so all the storing has to happen before it does. The declaration goes in the class next to OnClose and RunClosingSteps.

The bookmark window is a separate top-level window and receives the same messages. It must also answer the query with yes. Because closing the main window may destroy it, the test checks IsWindow before sending it WM_ENDSESSION. I still need to check how the bookmark window handles these messages today. If the main window is closed this way and quitOnDestroy_ is set, WM_DESTROY posts the quit message as it does on a normal close.

The test should run the whole sequence twice on the same windows: first with the session going on, then with it ending. In the first pass both windows must answer TRUE, the main window must still exist, Insert String must be absent and the old bookmark entry must be unchanged. In the second pass the window must be gone, the typed text and the new bookmark must be stored, and Book Mark Count must be 1. The stored Window Top and Window Left must match the moved position converted to twips. No message box may appear at any point.